On the checklist page, picking an answer from the answer list writes it into the cell, but the keyboard focus stays on the list. Pressing Down afterwards changes the answer just chosen instead of moving to the next question. After a choice, the keys should go back to the table, so that Down moves to the next question and leaves both answers alone. This makes quick answering by keyboard possible.

Today TForm5::ComboBox1Change does two things: it marks IniDat1 modified, and it writes ComboBox1's current text into StringGridIni2 at the current column and row. Nothing moves the focus. When the user clicks the list it keeps focus, and the next Down arrow goes to the combo box, which steps to the next item and rewrites the cell. The fix is to call StringGridIni2->setFocus() at the end of ComboBox1Change, with a short comment on why. I'm not going to try to make the combo box ignore arrow keys. That would fight the widget's own behaviour. Handing focus back also matches what the user expects after making a choice.

The existing test, ChoosingAnAnswerWritesItAndMarksModified, needs to grow and gets a new name. It should make the window active and give ComboBox1 focus the way a click would. It should remember the next row's answer before choosing, then choose index 1. The test then asserts that the focus widget is the grid. After a Down key click on it, the current row should be 3, cell (2,2) should still be "NIE", and cell (2,3) should be unchanged.